The draw-frame comparison test only checks object drawing. Both its "before" and "after" frames call the current ground routine, so any rework of ground drawing is never compared with the old behaviour. I want the reference frame to render the ground the way it is drawn today. A ground rewrite that shifts, drops or mis-textures tiles should then show up as a difference instead of passing unnoticed.

Right now `Frame` calls `DrawGround(world_)` before the `before` branch, so both sides share whatever ground code is live. The test keeps a frozen copy of the object path in `DrawObjectBefore`/`DrawObjectsBefore` for this reason, but it has no such copy for the ground. I'm about to change how `DrawGround` draws, probably with fewer state changes. Without a reference, the comparison would stay green even if the new version broke the tiling.

I'll add a frozen `DrawGroundBefore` that does what the ground code does today. It binds `world.GroundTexture`, then for i and j from -10 to 10 inclusive it pushes a matrix, translates by 32 per step, draws frame 5 of the 512×256 sheet as a 32×32 quad through `DrawSpriteFrame`, and pops. The copy has to keep that exact order. The push/pop must not leak into the object pass, which relies on the current matrix. The texture binding is not restored afterwards, so objects in the reference frame inherit it just as they do now. `Frame` then calls `DrawGroundBefore` in the before branch and `DrawGround` in the after branch. I'll widen the header comment to cover both frozen routines. The comparisons should run with camera offsets as well as at the origin, because the ground is the part most sensitive to translation, and with `showBars` both on and off.